For each projector reading, the panel key used to frame it and its word ("status", "input", "lamp-hours", "lamp-status", "temperatures") are each kept in a separate switch. When a reading is added or reordered, one switch can easily be left behind, and nothing catches it at build time. Keep each reading's key and word together, in the readings' order, and fail the build if the count of readings and entries stops matching.

Right now `frame` and `word` in `ProjectorReadings` each switch over `Reading`. They map the same five readings to a `PanelTable::Key` (ReadStatus, ReadInput, ReadLampTime, ReadLampStatus, ReadTemperatures) and to a word. Both fall back to an empty value after the switch. Nothing ties the two switches together. Related code in the project is moving the same way, replacing switches with constexpr arrays indexed by the enum's value, so I want this file to match.

I'll put one table of pairs, key plus word, in an anonymous namespace, in the same order as `Reading`. A `static_assert` checks the table's size against `AllReadings.size()`. Both functions then index the table with `size_t(reading)`. I keep one table rather than two parallel arrays, because the whole point is that a reading's key and word sit together. The size check catches a missing entry but not a wrong order. That holds only if `Reading` counts up from 0 in the listed order, which I still need to confirm in the enum's header. An out-of-range cast value would now read past the table instead of returning empty, so inputs should stay valid enums. A test should pin down, for every entry of `AllReadings`, the frame from `PanelTable::frame` for the matching key and the exact word.